The animation test file still carries a standalone test of slerp's special cases, plus a quaternion comparison helper that exists only to serve it. A similar standalone test of the camera's view matrix sits in the camera tests. Both should come out of the suite. The animation evaluation test and the camera mouse-look test must stay as they are and keep building and passing.

The file defines aboutZ, which builds a quaternion about Z from an angle in degrees, and expectQuat, which sums the absolute component differences and requires them to be within 4e-6. The Slerp.SpecialCases test checks several things: the midpoint and both endpoints between identity and a 90 degree Z turn; that slerp from q to -q returns q at t = 0, 0.3 and 1; and that nearly equal rotations blend linearly without renormalising, with mid.z at 0.00005 and mid.w at 1. I'm removing the test together with expectQuat rather than leaving the helper behind, because an unused free function in a test file is dead weight and may draw an unused-function warning. aboutZ has to stay, since AnimationEvaluate builds its rotations from it.

Before deleting expectQuat, I still need to check that nothing else in this file calls it. The camera file loses CameraView.MovesTheSceneThenTurnsIt in the same way, while CameraMouseLook and the closing namespace brace stay. Afterwards the remaining tests should compile unchanged and pass. No new test is needed for a removal.